When an image requires a family check (identity-check flag 10h), the start-up check asks only the current drive for its family code. With several drives of the same vendor and product, that is whichever drive discovery left current, not necessarily the one the user will flash. A matching drive can therefore be rejected with "Err:The firmware is not support this device!!(4)" because another drive answered. The drive list also offers every identity-matching drive, including ones whose family does not match. Each drive should be judged by its own family answer, and the list should offer only drives that pass.

Today `BitBtn1Click` reads the image's identity and family code. When `IdentityCheckFlag` is 0x10 it calls `CheckFamily`, which sends one INQUIRY to the current drive and compares reply bytes 38 and 39 with `imageFamilyCode`. The verdict therefore depends on which drive is selected at that moment. `FillDriveList` later lists every row whose item text starts with the same `kIdentityLength` characters as `edit1`, and it ignores family entirely. The result fails both ways: a mixed set of drives can abort start-up because of the wrong drive, or let through a drive that never passed the family check.

I want start-up to walk every row up to `DriveCount`, clamped to `kDriveTableRows`. Only rows whose identity matches get an INQUIRY. Rows whose family matches are kept in `state_.familyRows`. I'll split the compare out of `CheckFamily` into `DriveHasImageFamily`, so `CheckFamily` keeps its logging form for any other callers; those still need a look. I'll also factor the identity-prefix comparison into `RowMatchesIdentity`, so start-up and `FillDriveList` apply the same rule. When no row qualifies, the same "(4)" line is logged and start-up returns. Checking every row once at start-up is better than re-checking at flash time, because the list can then leave out drives that cannot take the image.

Selecting each row changes the current drive. I'll select row 0 again afterwards so later code sees the state discovery left. The reply buffer is zeroed, and a failed INQUIRY fills nothing, so it reads as family 00h 00h. `familyRows` is cleared on each run so stale rows never survive. `FillDriveList` applies the family filter only when the flag is 0x10. Otherwise it lists identity matches exactly as before and still stops at `kDriveMapSlots`. The header needs declarations for the new members, and the state probably needs a `familyRows` container.

Tests should cover several cases. With two identity-matching drives, where the first has the wrong family and the second the right one, start-up proceeds and the list holds only the second. With no family match, "(4)" is logged and `edit1` stays unset. Rows whose identity does not match are never queried. Row 0 is current afterwards. Without the 0x10 flag, all identity matches are listed.